When someone saves a document under an unknown extension, the error just says that the extension is not supported. If they give no extension at all, the message shows an empty or bare-dot name. The error should say which extensions do work, and it should say plainly when the extension is missing, so users can correct the file name.

Right now FailFormat throws an EInkvale that says saving as "%1" is not supported, with nothing else. If the file name has no extension, or ends in a bare dot, the message quotes an empty string or ".", which reads like nonsense. It also gives no hint of what the user could choose instead. I want a helper that builds the list of supported extensions. It starts with .pdf, .tif and .tiff, then adds each format QImageWriter reports, lowercased and with a leading dot. It skips duplicates and anything IsUnsupportedMultiPageExt rejects, so the list never offers a format the save would refuse. I build the list at run time rather than hard-coding it, so it follows whichever image plugins are present.

FailFormat then splits two cases. An empty extension or a lone "." gets a "cannot be saved without an extension" message. Anything else keeps the old wording and gets the list added. A test should check both message forms and check that the list never includes an extension that IsUnsupportedMultiPageExt rejects.